In the absence form, the pupil's recapitulation places its counts and totals at fixed pixel columns. With the list's actual font, or with large counts, a label can run into its count and a count into its total. The columns should follow the real text widths so nothing overlaps.

Today fillRecap passes only the pupil's counts to RecapitulatifText. That function, per its old expected output, always indents the count column to x="90" and the total column to x="110". Those positions ignore the font the THtmlList draws with. A label like "retard injustifié:" can be wider than 90 pixels, and a count like 128 can push past 110, so the texts run together. The fix is for RecapitulatifText to measure the texts. It gets a QFontMetrics built from HtmLstRecap->font() and starts each column past the widest text of the column before it. It keeps 90 and 110 as the smallest positions, used when the texts are narrow. I use the list's own font, not a guessed one, because that is what the widget really draws with.

The header gets a forward declaration of QFontMetrics and the new parameter. The existing page test should compare against RecapitulatifText with the same metrics, and check the drawn line texts. A unit test should try several pixel sizes. At 4 pixels the indents stay at 90 and 110. At larger sizes they stay strictly past the widest label and the widest count. A grab-based test should check that labels, counts and totals do not touch on screen, for cases from all-zero counts up to three-digit counts.